The path-tracing modes do not finish a frame the way forward does. The fast path tracer never draws splats or the voxel light field, and it does not composite them. The reference path tracer skips the background and the overlays altogether. Where denoising sits in each mode should be pinned down.

Several failure paths also misbehave. Missing multisampled targets still leave passes recorded. A frame whose GPU submission failed is reported as rendered. Over-long frame target requests can take from the pool. Huge sample-count requests are not clearly handled.

All path-tracing modes should render splats, light fields and backgrounds like forward, and each of these failures should be reported cleanly.

Today the fast path tracer records batch, visibility, sky, indirect and direct lighting, then post-processing. Nothing sits between the direct pass and post. The reference path tracer records its trace and depth copy and then goes straight to post, with no sky. So a scene holding Gaussian splats or a voxel light field loses them in both path-tracing modes. The reference tracer also has no background at all. I want every mode to end with the same tail: overlays drawn into an overlay target (format 29), then the composite. Denoising should sit after the indirect lighting and before the direct pass for the fast path tracer, and after the sky for the reference one.

Where the background goes depends on the mode. The single-sampled fast path tracer can draw the sky straight into the colour target and composite without coverage. The multisampled fast path tracer and the reference tracer need a background target of their own (format 60, storage), blended in through the coverage texture. The reference tracer's copied depth is the pixel centre's, so its background needs a depth target cleared to the far plane. The same goes for the multisampled fast path tracer when the device lacks a MAX depth resolve, because a first-sample resolve leaves partly covered pixels at the geometry's depth. That matches what forward already does.

For the multisampled forward path, I want every geometry target acquired before the first pass, including the coverage target. Then, if the 4-sample depth can't be had, the frame records nothing: no classification, and no post over a colour target nothing was drawn into. Instead it clears the renderer's colour target once and logs which pass was skipped. That moves the classification buffer (48 bytes) after the coverage target in the creation order, so the forward MSAA expectations change.

FrameTargets has a real leak. When the twelve slots are full, next() resets and returns mSpare, and texture() or buffer() then acquire from the pool into it. release_all only walks mHandles, so that acquisition never goes back. I'd rather refuse the request outright: log that the frame asked for more than kMaxHandles targets and return an invalid handle without touching the pool. To test that directly, FrameTargets and kMaxHandles need to leave the anonymous namespace. Other sequencer-wide constants are moving anyway: the profiler indices now come from identifiers generated by the profiler's pass list, instead of hand-copied numbers in this file.

Execute currently reports success regardless of what the queue did. A submission the driver refuses, as noted through note_failed_queue_operation, should make execute return false and log "The GPU did not run the frame." The renderer can then answer 2 and leave the camera's frame index alone. The next frame must render normally and the pool must end idle.

supported_sample_count should return a supported count for any input, from 0 up to 0xFFFFFFFF, without undefined shifts; I probably need to check how it builds its mask. The tests should pin the frame shape per mode, with and without denoise and with 1 or 4 samples. They should also pin which target the sky and composite bind, and that a cleared depth is used when there is no MAX resolve. Finally, they should cover the skip-and-clear path, refused submission, FrameTargets overflow leaving the pool idle, and the sample-count table.